The shared test fixture that builds a drawing containing one of every entity kind is hard to read. Each entity, block, hatch loop and property set is default-constructed and then filled in one field at a time. That spreads a single value over many lines and hides which fields each case actually sets. The fixture should describe every value in one place and say only what differs from the defaults. The drawing it produces must stay exactly the same, because the tests that use it compare against precisely these values.

Right now `everyKindContent()` and the `props()` helper build everything imperatively. An `EntityProps`, `Block`, `PolylineGeom`, `SplineGeom`, `TextGeom`, `HatchLoop`, `DimensionGeom` and so on is declared empty and then written field by field. `props()` alone takes four lines to set a layer and a colour. The three solid variants are built by copying `solid` and patching `kind`, one corner and `invisibleEdges`. That hides the fact that the third one differs only in its kind, the last corner's z and the edge mask. Readers of the round-trip and shape tests have to reconstruct each value in their head.

I want each value to be a single initializer expression. Where a type has many fields and I set only some of them, I'll use designated initializers: the polylines, spline, hatch, hatch loops, dimension, leaders, and `props()` itself. Those names document intent and let unnamed members keep their defaults. Where nearly every field is set in a natural order, positional aggregate initialization is shorter and still readable. That covers `Block`, the styled `EntityProps`, `TextGeom`, `MTextGeom`, `InsertGeom`, `SolidGeom` and `ImageGeom`. Adding constructors to these geometry types would be the other route, but they are plain aggregates used the same way in other tests. Those tests move to designated and positional initialization in the same sweep, so I keep them as aggregates.

There are traps to check before dropping lines. The old code set `spline.degree = 3`, `inner.flags = 0` and `dim.angle = 0` explicitly. I can omit those only if the member defaults are 3, 0 and 0, and the explode tests already build cubic splines without naming a degree, which suggests 3 is the default. I should still confirm that in the header. Designated initializers must follow declaration order and can't be mixed with positional ones. So `.rational` comes before `.knots`, `.controlPoints` and `.weights`, `.pattern` before `.loops`, and `.block` through `.text` must follow the `DimensionGeom` layout. Positional initialization ties me to member order. `SolidGeom` has to be kind, corners, invisible edges. `Block` has to be name, base, flags, entities, so Bolt now states flags 0 explicitly. `EntityProps` has to be layer, colour, line type, line weight, line-type scale.

I need to check the text fields too. `TextGeom` must run text, p, alignPoint, height, angle, widthFactor, oblique, hAlign, vAlign, style. `InsertGeom` must follow block, p, scale, angle, columns, rows, spacings. `ImageGeom` needs insertion, u, v, pixel sizes, file name. If any struct declares these in another order, positional initialization either fails to compile or silently swaps two same-typed numbers, such as rows and columns. That is the real risk, so I'll compare each against its definition. The corners array should take a nested brace list. Block entities become a vector of `Entity(...)` values rather than `emplace_back` calls.

Comments carry over as standalone lines. One notes that the dimension is rotated linear and that its block is used only by it. Another marks the bare leader as having no arrowhead and no annotation. The UTF-8 text string, the MText `\P` escapes and the ±kPi hatch arc sweeps must stay byte-identical.

Nothing outside this helper needs changing for correctness, because the function signatures stay the same. The tests built on `everyKindContent()` are what pin this down: writer/reader round trips and per-kind expectations. They should pass unchanged. Comparing the returned content against the previous construction would catch any field that drifted because of member order or a default I assumed.